Opening a data file today follows whatever sits under its name. If that name is a symbolic link pointing outside the data folder, saving writes through it to wherever it points, and a missing target can even be created there. Data folders often come from someone else, for example an unpacked archive or a shared folder, so this is unwelcome. Such links should still be readable. Writing through them should fail with the usual permission-denied run-time error (70), naming the link. Opening must also never hang on a FIFO or a device.

RecordFile is where every data file gets opened, for the screens, the reports and the tools alike. Right now it takes the name, a record length, an access mode and a FileIo, and keeps an fd alongside the access mode and the FileIo. It has no idea whether the name is a symlink or what that link points to. That means a write, or creating a missing file under kReadWrite, goes straight through to the target. The header also says nothing about special files, so opening a FIFO there could block. A single choke point is the right place to fix both problems. Patching each caller would leave gaps.

I'll classify the link before opening it, using a three-way DataFileLink: kNone, kInside and kOutside. A link that can't be followed, a dangling chain or a loop, counts as kOutside, because that is the conservative answer. A link that points to a missing file inside the folder counts as kInside. For the check I need data_file_link_target with the folders along the way resolved, otherwise "../" paths or linked parent directories would slip past. I'm choosing to downgrade rather than refuse: the file still opens for reading, and links_outside_ records the fact. Every write path then checks that flag and raises 70 with kLinkOutsideDetail, naming the link. Creation through such a link never happens. For non-regular files, I stat first where that's possible and raise 64 with a detail such as "not a regular file (a FIFO)". Where stat can't see the file first, I open without blocking.

The callers that report errors probably need a look so they show the new details. Tests should cover these cases: a link inside the folder behaves normally; a link outside reads but returns 70 on write and creates nothing; a dangling outside link stays uncreated; a FIFO returns 64 immediately with no hang.